The main process is about to read only installer messages that carry the current run's secret, and the reader's interface changes with that. The message fuzz target still builds its seeds without any secret and expects a yes/no answer from the reader. Once the check is in, every mutated input would be dropped at the first gate, and the parsing behind it would go unfuzzed. The target needs to produce seeds that pass that gate and keep reaching the real parsing. It also needs to flag an accepted error message whose code says success.

Right now the fuzz target builds its seeds with the free functions in the `installer_messages` namespace and feeds each mutated pickle to `ReadInstallerMessage(pickle, &message)`, which returns a bool. On refusal, the target checks that the record is still equal to `before`. On acceptance, it checks the type range and then notifies an empty observer list. Once the reader takes the run's secret and returns a status, this no longer compiles. A seed written without the secret would also only exercise the early rejection.

I want the seeds to carry a secret and the target to read with that same secret. I'll use a fixed value of `RunSecret::kSize` bytes built through `FromBytesForTesting`, kept in a function-local static. `Generate()` would be the obvious choice, since the unit tests use it, but it would change every process. Stored corpus entries would then all fail the secret check on the next run, and findings could not be reproduced. A constant secret keeps the corpus meaningful. The seeds then come from an `InstallerMessageBuilder` holding that secret, covering the same message kinds and arguments as today.

I'll treat every status other than accepted as a refusal, so the "record unchanged" invariant still covers dropped messages, both those without the secret and malformed ones. I also want a new invariant: an accepted `IPC_MESSAGE_ERROR` whose code is `RESULT_SUCCESS` should be reported, because an error saying success is contradictory. I still need to confirm the reader actually refuses that combination. Otherwise the fuzzer will report it at once, because one seed, `Error(RESULT_SUCCESS, ...)`, carries exactly that. If the reader refuses it, the seed still usefully exercises the refusal path.

Elsewhere, the forwarder and the cross-process test pass the secret through, and the unit tests pin down the exact byte layout with the secret in it, the legacy layout when no secret is given, and the dropping of messages from another run or with no secret. In this target, the assertions themselves are the test. Any accepted input must have an in-range type and must not be an error claiming success. Any refused input must leave the record untouched.